A hand-held photo taken askew often fits its card only loosely. Its features agree in one part of the image, or on few points, so the overlay does not lie into the corners. We want that fit refined on the grey levels of both images, so that such photos still find their card and mark it. The thumbnail-to-grey conversion used for alignment should be shared with that work, not kept private to one file.

Right now this file keeps its own anonymous-namespace `grigia`. It converts a QImage to Format_Grayscale8, copies each scanline into a CV_8UC1 Mat with memcpy, and returns that Mat converted to CV_32F. `prepara` uses it to build the full-size grey image from which the half and quarter reductions and the detail map derive. The overlap check in ContenutoSovrapposto now needs the same conversion. It will warp the photo's grey image onto the thumbnail's and run findTransformECC on the pair. Copying the function there would leave two definitions that could drift apart, and ECC and the alignment should see identical grey images. So I move it into a shared GrigioCv header as `grigioCv`, call that from `prepara`, and drop the local copy along with the now-unused <cstring> include.

The behaviour here must not change. The shared function has to keep the same semantics: grayscale conversion first, a row-by-row copy that respects the scanline stride, and a float32 result. A null image never reaches it, because `prepara` returns early on null or tiny thumbnails. The existing alignment tests should pass unchanged. The new hand-held-photo test, with varied perspective and JPEG quality 40–70, pins down that the refinement actually helps.